Scenes that interleave quads from different textures, such as targets of different kinds scattered across the field, end up with one draw call per texture switch. The renderer only merges consecutive quads that share primitive, texture and blend mode, so alternating sprites break every batch. I want quads that do not overlap to share draw calls even when other textures come between them, with the pixels unchanged. I want a way to turn this off for comparison. Freeing, unlocking or dropping a texture must still show what was queued as it looked when drawn.

Right now GfxRenderer collects a single batch in vertices_, made of vertexCount_ vertices under one primitive_, batchSource_ and batchBlend_. Append flushes whenever any of those three differs from the next primitive. Flush prepares the texture, logs a bad one once through lastBadTexture_, and issues one draw. A scene that alternates between two atlas sources therefore flushes on every quad, and the draw-call count follows the number of texture switches, not the number of textures.

Draw order matters only where primitives overlap. So a new quad can join an earlier batch with its key if it meets none of the primitives queued in the later batches. I'll move that logic into a separate BatchQueue that holds up to kMaxBatches batches. Each batch keeps per-primitive boxes and overall bounds, and the overlap test has a budget so a crowded scene can't turn it quadratic. When the budget runs out, the test says "overlaps" and the quad goes to the last batch or a new one. Add returns null when a new batch is needed and the queue is full. Append then flushes and retries. A depth-sort or a full reordering pass would be more invasive and riskier for blending. Checking bounding boxes against later batches keeps the output pixel-identical.

Edge cases come next. BoxOf widens each box by a margin for rasteriser rounding and line width. Under a transform with rotation or scale (transform_[5], transform_[6] nonzero), that margin no longer holds, so nothing is reordered then. A reordering_ flag, next to batching_, turns moving off entirely. Flush now uploads every batch into upload_ at once and then draws each batch. The texture lookup and bad-texture logging move into TextureOf, which returns 0 so that batch is skipped. Detach clears the queue. Since quads now wait longer, anything that changes or frees a texture must draw the queue first. I'll add a public DrawQueued, and ReefCore will call it on the render thread from Texture_Free, Texture_Unlock and Target_Free. Engine_SetBatchReordering exposes the toggle.

Tests should pin down several things. Alternating non-overlapping quads of two sources should collapse to two draw calls. Overlapping ones must keep their order and produce the same frame as with reordering off. Rotation or scale should disable moving. Freeing or unlocking a texture mid-scene should still render the earlier quads correctly. Filling past kMaxBatches should flush, not drop quads.